The million-constants test builds a very large generated script, and the repetitive else-if chain makes up most of it. The generated text should be tighter so the test spends less on memory and parsing, while checking the same language behaviour and the same expected output.

The test builds a script with an array of a million words and then an else-if chain with one branch per index. Each branch line carries a leading space, spaces around the comparison and assignment, and a trailing semicolon. With six-digit indices twice per line, that is roughly 38 bytes per branch before the words list is counted. The reserve of n times 40 is therefore probably exceeded, forcing at least one large reallocation, and the lexer has to chew through a lot of whitespace that tests nothing.

I want to strip each branch to the minimum the grammar accepts: no spaces around the parentheses, the equals-equals or the assignment, and a newline instead of the semicolon to end the statement. This still exercises the same million constants and the long else-if chain. It also leans on the parser accepting unspaced tokens and newline-terminated statements, which I should confirm. The expected output string stays exactly the same, so the test still pins the lookups for w0, w500000, w999999 and the missing "none" case.